The recorder's settings page cannot offer the full choice of recording formats, and there is no per-format quality choice. Users should be able to pick any format, from WAV and the WMA rates through FLAC, MP3, Ogg Vorbis and Opus. For an encoded format they should also pick a sensible quality, and each format should keep its own stored quality.

The encoder side already knows about quality: `TEncoding` carries a `quality` where -1 means the format's default, and `DefaultQuality` answers per format. Nothing yet tells the settings page which formats exist or which quality values make sense for each, so the form would have to hard-code captions and values that can drift from what the writer accepts. I'd rather keep both lists beside the encoder and expose them through the header as caption/value pairs. The argument is a plain `std::int32_t` setting value rather than the format enum, because that is what the settings store. Values 0 to 7 run from WAV, the three WMA rates, FLAC and MP3 to Ogg Vorbis and Opus. WAV, WMA and any unknown value return an empty list, and the form can use that to disable the quality box.

The lists are ordered best last. FLAC levels run 0 to 8, Ogg runs q0 to q10, and Opus runs 64 to 320 kbit/s. MP3 mixes VBR V9 down to V0 with CBR 128 to 320 kbit/s in one value space, which works because the bit rates never collide with the V levels 0 to 9. The form test should check that there are 8 formats and that the quality box is disabled for WAV. It should also check that Opus shows its default of 160 kbit/s, that choosing 256 writes back under format 7, and that FLAC keeps its own stored 5.